When several optimization searches run over the same flight input, each one recomputes the unit vectors for every fix, which wastes time and memory. Also, each DMSt result's search computes its group's hidden result itself, even when the caller would rather run that hidden result separately as a result of its own. Both should be avoidable.

Today TOptimizeSearch builds FVec in its constructor, pushing one UnitVec(lat, lon) per entry in FIn.Fixes. Every search over the same input repeats that work and holds its own copy. I want the vector table built once and shared. So the computation moves into a static helper that returns a shared_ptr to a const vector, plus a constructor that accepts one. The old constructor delegates to the new one, so existing callers stay as they are. I keep FVec as a const reference bound to *FVecs, which leaves every existing use of FVec[i] untouched. FVecs has to be declared before FVec so the pointer is set when the reference binds, and I have to check that.

Separately, EnsureHidden fills in the group's hidden OLC-six result on demand. A caller that schedules that hidden result as its own job needs a way to stop it being computed twice. A flag set through a noexcept setter makes EnsureHidden return true early. Tests should check that results match with shared and per-search vectors, and that the flag skips the hidden-result work.